A business that starts out from the sample or previous data has no way to empty a register (products, delivery methods and other code registers, customers) so it can enter its own. Emptying should remove every record, keep the old register so it is not lost, and let the user undo it.

Today this header offers saveRegister, which writes a register from the current records plus a set of changes and can already keep the file as it was before, under a keepBefore name. I can build emptying on that. I mark every record as removed, save under an operation text naming the register, and pass a kept name of the file plus ".före-tömning", a suffix the pickers never read. The customer register already has its own path through emptyCustomers and undoCustomerList, so these new calls serve the product and code register windows.

Undoing reads the kept file whole, replaces the register with those bytes, then removes the kept copy. Each failure is reported as part of the undo operation. The windows also need to know whether an undo is possible, which they can tell from whether the kept file exists. A test should empty a code register whose last record is cut short. The register should come out empty, the kept file should hold the original bytes exactly, and after undoing, the register should be back byte for byte with the kept file gone.